A saved drive description that holds an NTFS record run with no sectors or no records, or a directory run with no sectors, is rejected as corrupt on load. Such empty runs should load like any other, so sessions round-trip.

The serializer test HostileLengthsAndCountsFailWithoutSizingAnything treats three streams as hostile. Two are an NTFS record run with zero sectors and one with zero records. The third is a directory run with zero sectors. Each is expected to fail to load. I don't think an empty run is hostile. It allocates nothing, and the analyzer can probably produce one in practice, for example when a scan is cut short. Rejecting it makes a valid session impossible to reload. So I am relaxing the reader's check on these runs, and that means the three streams come out of the hostile list. I am not keeping them there with inverted expectations.

The real hostile cases have to stay as they are. That includes the carved file whose end would pass 2^64 bytes, and every other oversized length or count in the list. They should still fail without the reader sizing anything from them. Where else the reader relies on runs being non-empty still needs a look. A test should pin down that a description with empty record and directory runs loads and then saves back byte for byte.